Today a failed load of the comm_openssl transport returns only an error number, so the daemon cannot say what was refused. A successful load also says nothing about which ciphers it chose. Callers need a per-thread text from the plug-in loader, read through comm_plugin_message. After a successful load it should describe the choices made. After a failed load it should say what was refused, or be empty. This lets operators see why startup failed and which cipher order is in effect.

Right now comm_plugin_load clears the output, finds the transport entry by name and returns an errno-style code. It catches std::bad_alloc and returns ENOMEM. Nothing else reaches the caller. The OpenSSL transport is about to accept "SSLCiphers" and "SSLCipherSuites" and to pick a default order based on the CPU. A bare 22 from a rejected list tells an operator nothing. The choice made on success is invisible too. I want a message channel that transports write into while they load and that callers read through a C function. I'll make it a thread_local fixed char buffer, because two threads loading at once must not overwrite each other's text. Formatting uses vsnprintf, so it truncates and never allocates, and reporting cannot itself fail. A std::string would allocate, and that could throw in the middle of a load. Returning a string the caller must free would complicate the C API.

The message is cleared at the very top of comm_plugin_load, before the argument checks. That way a failure unrelated to ciphers, such as a key that doesn't match the certificate, leaves "" and not a stale refusal from an earlier load. SetPluginMessage and ClearPluginMessage are declared in the internal header with a printf format attribute. The public header needs to document the lifetime: the text is valid until that thread's next load. Tests should check the exact refusal text for each option and check that a good load replaces it. They should also check that an unrelated failure leaves the message empty.